Each time the connector code writes a log line, it looks up the "root" logger by name, and that look-up takes a lock shared by the whole process. When many transfers run in parallel, they all wait on that lock for every line. I want the logger looked up only once, so that logging stops holding back parallel transfers.

Several connector source files each define their own file-local `rootLog()` that calls `Poco::Logger::get("root")` on every use. That call takes the loggers' process-wide lock. A busy transfer path logs a lot, so parallel transfers end up waiting on one another just to write a line. The logger reference itself never changes once it exists, so looking it up again each time gains nothing.

I'll declare one shared accessor, `ombrixcbfs_rootLog()`, in the transfer utility header. It holds the reference in a function-local static, which is initialised once and thread-safe under C++11. The header therefore needs `Poco/Logger.h`. I'll keep each file's `rootLog()` name but forward it to the shared accessor, so the call sites stay as they are, and those files now include the header. Putting a static inside each file's helper would also work, but then every file would repeat the same comment and pattern. Tests should pin down that the accessor always returns the same logger object and that it has the name "root".